Giving back a reserved voucher number that nobody used does not always leave the booklet as it was. The counter should go back to its value from before this run took the number, so an unused number leaves no trace in the numbering.

Today DevolverNumeroReservado deletes the reservation row and offers the number again on its booklet (V_TA_CPTE, or TA_Comprobantes under `sistema`), but only while nobody has taken a later one. It sets the counter from the number alone. ReservarNumeroPropuesto can move past numbers it tried and skipped (the `ultimoIntentado` loop), so the counter may have stood somewhere else before the run. A counter rebuilt from the number is then wrong. I want the giveback to restore the counter as it was before the reservation ran.

To do that, the reserving side reads the booklet's letter counter just before it runs its statements. It records that value in a per-run map keyed by numbering type and 13-character number. The giveback looks the number up there. When there is no entry, as for a number another run took (the start-up cleanup of dead runs), it falls back to one past the number. The counter may also have been null, so I need to check that a null value is written back as null. The rule that the counter is left alone once someone has taken a later number stays. I am updating the header comment so it states both cases.

A test should reserve a number after skipping taken ones, give it back, and find the original counter value. It should also give back a number this run did not record and find the fallback value.